When the preview is shown through the renderer, the window's thread converts every frame into a picture itself. Each paint costs frame-sized work there and allocates memory per frame, so a busy window falls behind and stutters. The renderer should instead convert frames on its streaming thread and keep only the newest one. A window should be told when a picture becomes ready, take it cheaply without copying, and never face a backlog of stale frames. If a bad frame arrives, the last good picture should stay. Holding a taken picture must not block new frames.

Today the VideoRenderer's Receive only stores the sample in latest_ under mutex_ and returns. Anyone who wants pixels calls GetCurrentPicture, which runs FrameToPicture on the caller's thread with a targetFor that hands out memory. For a live preview that caller is the window's thread. It converts each frame and supplies a buffer each time, so the expensive part of showing a frame lands where it hurts most. I want the conversion moved into Receive, on the streaming thread. The window's thread should only draw.

The obvious alternative is a queue of converted frames. The interface contract rules it out: one slot holds the latest picture, and a newer frame replaces an untaken one. The listener is told only when the empty slot fills, not for every frame, so a window that is slow to repaint gets one notification and then takes whatever is newest. TakePicture exchanges the slot with an empty Picture under mutex_. It returns S_FALSE when nothing waits. Preparation happens only while a listener is set, so graphs that never ask for this pay nothing.

Locking needs care. The listener runs on the streaming thread, and setting a new listener (or none) must wait for a running call to finish. So I add a second mutex, preparingMutex_. It is held across conversion and the listener call. It is never taken while mutex_ is held. Prepare fills the slot under mutex_ only briefly and calls the listener after releasing it, so TakePicture on the window's thread never waits behind a conversion. Receive copies the format out under mutex_, releases it, and then prepares. Clearing the listener also empties the slot. ReceiveConnection and the disconnect path reset the slot together with latest_.

For allocation I add a small PicturePool of frame-sized vectors. A buffer comes back through the shared_ptr deleter when the last holder lets go, which is usually the window's thread via the QImage cleanup. The return goes through the pool's mutex, so the next writer sees all reads finished. The deleter captures shared_from_this(), so a picture still held after the renderer is gone can still return its buffer safely. Spares are capped at three: one being written, one in the slot, one on screen. targetFor may be called a second time with a different size, so an existing buffer is resized rather than replaced. If FrameToPicture fails, or never asked for memory, the slot stays as it was and the listener is not called.

Elsewhere, the Iid enum gets a PreparedPicture entry and the interface is declared beside ICurrentPicture. QueryInterface must answer it. TFCamera needs to query it after RenderStream succeeds. It should install a listener that wraps the handler and swallows exceptions before they reach the streaming thread. It also exposes a TakePicture that wraps the shared pixels in a QImage without copying.

The test should pin down the following. With no listener, delivering a frame prepares nothing. Two frames after setting a listener notify once, and the taken picture matches GetCurrentPicture's newest frame; taking again gives S_FALSE. Repeated deliver-and-take cycles notify each time while an earlier taken picture keeps its pixels unchanged. A frame one byte short neither notifies nor fills the slot. Clearing the listener empties the slot and stops preparation.